The parser can only take its memory image from a freshly allocated block, and it can only read hex text from a file descriptor. Callers such as tests and the benchmark already hold the bytes or the text in memory. They should be able to hand that data over directly, without copying it or writing it out to a file first.

Today ImageBuffer owns one block. It comes either from mmap, where m_mapped records the length, or from malloc, and release() unmaps or frees it accordingly. release() is private, so a caller cannot drop the storage early. I want an adopt that takes a std::vector<uint8_t> by rvalue and points m_data and m_size at the vector's storage. Moving keeps it copy-free. Copying into an allocate()d block would double the peak memory for a 32 MiB image.

release() then has to handle a third state. When m_isAdopted is set, it swaps the vector out so the memory is actually returned, clears the flag, and does not call munmap or free. This branch has to be checked before m_mapped. adopt calls release() first, so an earlier mapping or an earlier adopted vector is freed. An empty vector gives a null or dangling data() with a size of 0, and that should be fine. The header needs <vector>, and release() moves to public. A test should cover adopt after allocate, adopt twice, and release followed by a fresh allocate.